Every time the schema is applied, it works through every later schema version and re-runs all of their additions, even when the database is already current. The local database is updated at every start, so this adds needless server work. Versions that are already recorded should be skipped. A run that stopped partway should still complete its unfinished version on the next attempt.

Right now applySchema creates Schemaversie if it is missing and records version 1. It then loops over laterVersions() without any check. For each version it calls add for every addition and then does an INSERT IGNORE of that version's number. Because add runs every time, an up-to-date database still gets queried or altered for every addition on every start. The table already tracks which versions are done, so I read the stored version once before the loop with storedSchemaVersion and skip any version whose number is at or below it. storedSchemaVersion probably returns the highest recorded Versie, and I need to confirm that it does, and what it returns on an empty table.

The version row is only inserted after all of that version's additions succeed. So an interrupted run leaves stored below that version, and the next run does it again. This relies on add tolerating additions that already exist, which I assume it already does. I compare with <= rather than looking up each version on its own, because versions are applied in order. Tests should check three things: a current database makes no add calls, a partial run resumes at the right version, and a fresh database gets everything.